When someone adds a caller to the public or private list from the call log's popup menu, the number should be blocked from that moment on and show up straight away in the list window if it is open. Today the add goes through a list window that is created hidden just to hold the edit and is then kept around. It is also unclear whether call matching sees the new number before the lists are next loaded. I want the entry written to the list file, matched at once, shown on top of an open list window, and no window made that nobody asked for.

Right now the add-from-log menu opens the per-list EntryDialog with the number cut from the selected log line. When the dialog stores an entry, it asks ListWindows for the list window. If that window does not exist, publicWindow() or privateWindow() creates it hidden, fills it from the in-memory PhoneLists table and keeps it alive until it is shown and closed, or until the registry goes away. That makes the window the only writer of the file. The benchmark for the public window reloads with LoadPhoneLists() after replacing rows, which suggests the match tables did not track window writes by themselves. I still need to confirm how the dialog path behaved there.

The root problem is that list state lives in the windows. An edit has to route through a widget, even a hidden one, and whatever PhoneLists matches against is only as fresh as the last load. I am moving ownership of edits into a ListStore that wraps PhoneLists. ListWindows now takes the store instead of the lists. Windows and dialogs send their edits to the store, and the store writes the files. The hidden-window accessors go away, and only existingPublicWindow()/existingPrivateWindow() plus showPublicWindow remain. I prefer this over keeping the hidden window and calling a reload after each store. A reload re-reads the whole file for every single add, and it would still leave a window object existing without a reason.

This test file needs to follow the new constructor. Its setup duplicates, almost line for line, what the entry-dialog tests build: a temporary folder, PhoneLists, a FixedClock returning an empty time and a tick of 1, a MessageRecorder, and ListWindows. I am pulling that into a shared ListWindowsRig that exposes windows, messages and a folder with the lists and the raw file bytes. I am also pulling the public record encoder into a shared PublicBytes helper, which the benchmark now uses too. The existing cases then only swap m_windows and m_messages for the rig's members, and their expectations stay the same. That covers the dialog names frmPBAdd and frmPBAddprv, the non-modal dialogs, the numeric-field refusal for "UNKNOWN", and the "Plese select a Caller ID entry" message under "Add Caller ID To Black List".

The new behaviour gets its own test, addedCallerIsListedAtOnce. In the first step, no window is open: I pick the log line, add privately with the name "JOHN DOE", and accept. Three things should follow. The private file holds exactly the one encoded record of that name and number. MatchesPrivate finds the number with no reload. existingPrivateWindow() is still null, which pins down that no hidden window appears.

In the second step, the public window is open through showPublicWindow. After accepting a public add of the same number, the public file equals the single record for 5551234567. MatchesPublic sees it, and row 0 of the window's list shows the number. That checks that the open window learns about store edits.

Some edge cases are worth keeping in mind. The store must update both the file and the match table, or neither. A failed write has to leave the dialog and the list as they were, which the entry-dialog tests cover separately. The store also has a capacity, so a full list refuses the entry; that is tested next to the dialogs, not here. Beyond this file, the entry-dialog tests, the benchmark and anything else that constructed ListWindows from PhoneLists or called publicWindow() need the same update. The ListKind header also moves out of the ui folder, so its includes need a look.